When an application keeps a menu or a control after the window that owns it is destroyed, the object still holds a pointer to the dead window in its oWnd. Any later use of that object can then reach freed memory. A kept menu or control should forget its window once that window is gone, and ending it afterwards should still work cleanly.

Right now the TWindow destructor is the default one. Its child controls in aControls, and any TC5Menu that was activated on it, keep their oWnd pointing at the freed window. TC5Menu::End also leaves oWnd set after it clears everything else. The popup the window currently owns gets ended when the window is destroyed, but an earlier menu the application still holds is not ended, and its back-pointer goes stale. The cleanest fix is in the destructor. It can walk aControls and the registry of live menus, which it reaches through LiveMenus from the menu lists header, and clear oWnd wherever it equals this. I would rather do that than make every menu and control watch for WM_DESTROY, because the window is the one object that knows when it dies. End should also null oWnd so that an ended menu is not left pointing anywhere.

The menu test should activate a menu that the test keeps, then activate a second one so that the second becomes the popup, then destroy the window. WM_CANCELMODE is posted before each Activate so the menu closes as soon as it shows. The second menu's hMenu should be null. The kept menu should still have its hMenu, have oWnd set to null, and End without trouble. A matching test should keep a TSay control, destroy its window, and check that hWnd and oWnd are null and that End still returns true.